The batch form's tool-bar has buttons to remove the selected file and to clear the whole list, but nothing guards that they keep working. We want to be sure that removing the selected row drops just that file and moves the selection onto the row that followed it, so the user can keep pressing the button, and that remove-all empties the list. The actions should also be findable by a stable name rather than through internal members.

The existing batch-form tests cover adding folders and files, such as a folder added twice still listing each file once, and how refused rows explain themselves. Nothing exercises the tool-bar's removal actions. I want a test that drives them the way a user does. I can't reach them through private members, so I'll look them up with findChild<QAction*> by object name. That means the actions need stable object names, probably set where the tool-bar is built, which I still need to check. If they have none, I'll give them names there. I'll guard both lookups with ASSERT_NE so a missing name fails clearly instead of crashing, and the test needs the QAction include.

For the scenario, I copy the suite and show the form on the input folder, expecting six rows. I make the second row current and record the names of the second and third rows before anything moves, because indexes shift after a removal. Triggering remove-selected must leave five rows, with no exact match for the removed name in the name column. The current item must then be the former third row, not the first row or nothing. That is the behaviour that lets a user press the button repeatedly. Remove-all must leave zero rows. I won't touch currentItem after that, since it may be null.